When a client is closed, the task watching each open subscription only notices the close when its periodic wait on the subscriber's context times out, which happens every 50 ms. Every command closes its client and joins that task, so each command can end up to 50 ms late. The watcher should end as soon as either the subscriber's context or the client's close arrives.

Today the task spawned in Subscribe loops on ctx.waitFor with a 50 ms timeout. It only wakes early for the subscriber's own context. The client's own context, ctx_, is checked solely at the loop condition. So a close of ctx_ goes unnoticed until the next timeout, and the join in the client's close pays that delay. Shortening the poll interval would only shrink the cost and burn wakeups. I prefer one wait that both signals can end. I make a child of ctx, so the subscriber's cancellation still propagates. I register a Context::Wake on ctx_ that cancels that child. Then I wait on the child with a long timeout, an hour, so the timeout is only a fallback. The loop still rechecks ctx_.done() in case the close landed before the wake was registered. Cancelling the child must not cancel the subscriber's context itself.

The test pins this down. It uses a subscription whose context stays open and a server that just holds the socket. The client is destroyed on another thread. If the destruction does not finish within 10 seconds, the test records a failure and cancels the context, so the test cannot hang. After that the queue must be closed and the subscriber's context must still be open.